When a font makes tx or spot fail, the failure message the user sees is often not the real reason. Examples: a line cut in half where standard error reaches its kept limit, tx's closing summary "charstring parse error", a bare "subr depth: 11" progress line, or warnings from other listing ranges that bury the first range's complaint. The message should be the line that actually says what went wrong, for example "operand stack overflow <A>" with the glyph named. It should hold up even when a run floods standard error with megabytes of ignored warnings.

Right now the runner keeps the first kKeptErrorOutput bytes of standard error and drops the rest. That cut can land in the middle of a line. reasonLine then walks back to the last line that is not the banner, not a closing summary and not an "(ignored)" warning. A truncated flood line has lost its "(ignored)" suffix, so it passes as the reason. reasonLine also only recognises "fatal error" as a closing line, which it finds by splitting at the first ": ". It misses "charstring parse error" behind the "(cfr) (t2c)" prefixes, and it treats a state line like "subr depth: 11" as a reason.

I'll change runWithin to keep only whole lines within the bound and to drop the line the bound falls in. I prefer that to trimming the cut fragment later, because every consumer then sees clean text. In reasonLine I'll strip the tool name and the parenthesised tx parts before matching. Summaries and name-number state lines get skipped, while "fatal error" keeps its role as a closing line. The glyph listing also concatenates every range's standard error; it should carry only the first failing range's output.

In this file I'll add a test named reasonBeforeAFlood. It echoes a reason, then pipes three million bytes of a repeated "(ignored)" line to standard error and exits with 20. First it checks that kKeptErrorOutput does not land exactly on a line boundary, so the cut really splits a line. It then expects a Finished ending, exit code 20, standard error larger than the bound minus one flood line and no larger than the bound, ending in a newline, and describeFailure equal to the reason. A failureMessage row with only the banner, a "subr depth: 11" line and a blank line, exiting with 3, should fall back to "exit code 3".